The struct that holds the dialog's picture of a running drive test is named as if it belonged to the drive-testing engine. It holds the map cells, the space they cover, the bytes written by earlier runs and the write and read speed lines, and it exists to be painted and kept "as last drawn". Its name sits beside the engine's progress, report and tally types and suggests it is engine data. That invites readers, and new engine work, to treat it as part of the test itself. It should get a name that says it belongs to the dialog, with no change in behaviour.

Today the map helpers all take a DriveMap. MapBegin resets it and records writtenBefore. MapProgress sends reading progress to ReadProgress and other progress to WriteProgress. MapFinish redraws the cells from the report's ranges once the test ends. CellAt, Raise, StartReading and AddSpeed do the per-cell and per-point work. Nothing in the struct comes from the engine directly. It is built by the UI side from DriveProgress and DriveReport, stored in DriveRunView and in the dialog's state, and read by PaintMap, PaintGraph, PaintCells and Fastest.

The problem is only the name. The Drive prefix is shared with DriveProgress, DriveReport, DriveTally and DrivePhase, which are the engine's real outputs. The engine is also gaining more of its own speed data: its meter now keeps a second, finer series of samples by position into the report. A drive-named map struct next to drive-named sample lists makes it easy to think the engine fills the map, or to reach for it from engine code. Calling it DialogMap puts it where it belongs: the dialog's drawn state, derived from the engine's output.

I considered leaving the name alone and adding a comment on the struct, but a comment does not help at call sites like PaintGraph's signature or DriveRunView's field, which is where the confusion would arise. A namespace would be heavier than this needs. A plain rename of the type is the smallest change that makes every use clear. The function names MapBegin, MapProgress and MapFinish already describe the map rather than the drive, so they stay as they are. Their map parameter types change, but the DriveProgress and DriveReport arguments they consume do not.

Everything that spells the type has to move together: the struct definition and its three declared functions in the header, the helper definitions here, DriveRunView's map field, the dialog's DialogState map and its reset in Begin, and the painting header and source. The function bodies do not change. The rename must also change the reset assignments, where a default-constructed value replaces the old one, and MapBegin depends on its own to clear the cells and speed lists before it sets writtenBefore. I still need to search the rest of the project, especially any tests or pixel readers that use MapCellBox with a map, for leftover uses of the old name.

Since behaviour is meant to be identical, the test that matters is that existing map tests compile against the new name and still pass unchanged. Those tests cover cells being raised on write progress, the switch to reading via StartReading, speed points capped at position 1.0, and MapFinish marking the loss cell. If there is no test of MapBegin resetting a previously used map, that case is worth pinning down while I am here.